Dragging a component on the diagram editor canvas feels noticeably choppier than panning the canvas itself. While a component is being moved, the canvas state changes only as input events arrive. Each new frame is asked for only after the previous one is out and the window's update delay has passed, which is about 5 ms under X11. Panning the canvas does not have this gap, because the frame that takes a move already asks for the next one. A component drag should follow the pointer just as smoothly, and the canvas should still go idle once the drag ends.

Today every `CanvasState::changed` signal goes straight to `_rebuild`, which only emits `canvasRebuilt`. `_frameDrawn` publishes a frame only when `_publishNextFrame` or `_repeating` is set. Nothing there keeps frames coming while a component is dragged. The redraw is driven by the input-triggered state change, and each one waits out the window's update delay behind the frame before it. The canvas's own pan avoids this because the frame that takes a move requests the next one. I want component gestures to behave the same way.

I plan to track whether a component gesture is running. It starts in `componentScaleStart` and ends in a new `componentScaleEnd`, which the QML side has to call when the gesture finishes. That wiring still needs a look, and the method must be `Q_INVOKABLE`. State changes now go through a small `_stateChanged` slot. It marks that the state moved since the last frame, but only while a gesture runs, and then calls `_rebuild` as before. In `_frameDrawn` I take that mark with `std::exchange` and call `_requestFrame` if it was set. The extra request sits before the early return, so it does not depend on `_publishNextFrame` or `_repeating`. I considered requesting a frame on every state change, or for every drawn frame during the gesture. The first would add requests outside gestures. The second would keep the window redrawing while the finger holds still. Tying the request to an actual change since the last frame ends the chain on its own once movement stops.

On edge cases, `componentScaleEnd` clears both the gesture flag and any pending mark, so no stray frame is requested after release. `componentScaleEnd` ignores its component and pointer count, and a single boolean assumes one component gesture at a time. A test should pin three things down. During a component gesture, a state change followed by a drawn frame produces exactly one further frame request. Outside a gesture, state changes add no requests from `_frameDrawn`. After the gesture ends, a drawn frame requests nothing even if the state had changed just before.